The wrapping in the packet-builder declarations, in their definitions, and at one call site in the synthetic-track generator doesn't match the project's line-length formatting. The Scroll and Raw signatures are split early, and one Scroll call runs too long. The wanted outcome is consistent, formatter-clean code so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the Scroll prototype breaks after nHOffset, and the Raw prototype puts its defaulted data array on a separate line. Both fit more per line under what is probably a 100-column limit. Scroll can carry vertical on its first line. Raw fits entirely on one line. The Scroll definition in the implementation file has the same early break, so it needs the same rewrap to keep declaration and definition matching. In MakeSyntheticTrack, the PutFrom call that wraps Scroll inside the page-roll loop runs past the limit. Its Scroll argument should move to a continuation line aligned just after the opening parenthesis.

None of this changes behaviour. Signatures, the default argument, the opcodes 24/20, and the nibble packing all stay exactly as they are. The check is simply that everything still builds. Re-running the formatter afterwards should confirm that nothing else in these files is out of step.